Several print calls in the CLI source are not laid out the way the project's formatter would lay them out, so running the formatter produces churn and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In run_ci_baseline_save, the success message is one print_line call wrapping style_text around a fmt::format. It puts style_text on the same line as print_line, which is probably not the split the formatter picks for this nesting at the column limit. I will not hand-tune it. I will accept the formatter's choice: print_line on its own line, then style_text and its arguments indented beneath. The same problem shows up in the baseline, pricing and gate commands, so I am reformatting them all in one pass instead of fixing files one at a time.

This is whitespace only. The format string, its arguments (candidate.size(), short_sha of the saved sha, plan.suite, replaced_note) and Style::Green stay exactly as they are. No test needs to change. The check that matters is that the build still passes and that running the formatter again leaves nothing to change.